The simulated door station has no way to pull the line partway through an exchange, and its faults take effect from the moment they are set. Tests need the station to drop the connection after taking a request but before acknowledging it. They also need faults that only begin after the PC has linked, so reconnect and recovery paths can be exercised.

Today StationCore holds a single `faults` value that applies from the moment it is set. So a test that wants misbehaviour only after the link's model request (0x37) would have to race the PC. The engine's Emit only carries bytes plus a delay, so it cannot express "hang up now." I'm keeping a second set, `armedFaults`, together with `armAfterCode` (-1 meaning nothing waits) and `armAfterAnswers` (defaulting to 1). In the engine, after a request with that code is answered, it counts down, then swaps `faults` for the armed ones, once. That keeps arming under the core mutex, and the serve loop never needs a timing hook.

For the hang-up, I'm adding a `hangUp` flag to Emit rather than a sentinel empty payload. The serve loop sees the flag, calls HangUpNow, and stops processing that tick's emits. In the engine, the handler still runs, and `hangUpSkip` lets earlier requests with the same code pass through normally. Before the acknowledgement is sent, the fault clears itself. Tests should pin down that the handler's effect is visible while no ack arrives, that the skip count is honoured, and that armed faults don't fire before the chosen answer count.